The drying module's sources are formatted inconsistently with the rest of the project. Pointers and references bind to the name instead of the type, and trivial bodies are spread over several lines. Lines also run past the column limit used elsewhere. The code should read uniformly, with no change in behaviour.

In TdCsvContextSetter the parameters are written `ICalcFormulaSetter *formula` and `const RunContext::Context &context`. The constructor ends in an empty brace pair over two lines, and forgetStartTime takes four lines just to call `m_start->setStartTime(QDateTime())`. The same pattern shows up in DryingInfoGetter, MetaDataHandler, TdPdfGenerator, TdCsvExporter, TdRunContext and the IStartTimeSetter interface. Some calls, like the csvSaveDriver call and ContextPersistence::load, wrap at a wider width than the rest. I want one style applied across all of them. That means `Type* name` and `Type& name`, empty constructor bodies as `{ }`, one-line short functions, and rewrapping at the narrower column.

This is purely cosmetic. The order of calls in set() stays as it is, and so do the member initialisers and the comment on forgetStartTime. I touch whole files consistently rather than piecemeal so later diffs stay clean. No new test is needed. The existing tests only need to build and pass unchanged, since nothing observable changes.